Computing the smoothed window sizes is fast only when the raw windows span a small range. Once the largest allowed window is big enough that the range reaches the small-rank limit, the sliding median falls back to a slower path that works on doubles. A signal switching between calm and busy stretches can also make the median's search walk far. Window sizes should cost about the same per sample whatever the parameters or the data, with exactly the same output bytes as now, including NaN handling and widths that wrap around.

Today compute_window_sizes works out calm and busy, the two ends of the window map, and takes least and most over them and 0. It then picks a path. If the values are finite and most − least is below kMaxSmallRanks, it builds uint16 ranks above least and calls rolling_median_bytes_small. If not, it copies every raw window into a buffer of doubles and calls rolling_median_bytes_any. That second path costs O(log R) per query, and the cursor in the small path can still walk far when medians jump. The output, though, is only a byte: trunc(median) saturated into 0..255. So values far outside that range do not need their own ranks.

My plan is one path for every case. Values below a low bound share rank 0 and values above a high bound share the top rank; each integer in between keeps its own rank. A median, or an even window's pair of middle values, must still saturate the same way. Where one middle value is collapsed and the other is not, the sum may not saturate. For that case I track the side exactly: the greatest value below, or the least above, kept in a monotone queue. That is why rolling_median_bytes needs the RawWindows themselves, so the struct moves out of this file's anonymous namespace into the header. small_rank and kernels().window_ranks also need the top rank, so they can saturate into it, and they take the scale's base rather than least. The cursor skips empty ranks through two levels of bitmaps, which keeps the cost O(1) amortised a sample.

Edge cases to check: NaN still maps to kNoRank. The old code guarded infinite or huge ends with the ±2^52 test, and rank_scale now has to handle those ends itself; that still needs a look. Tests should compare against the reference for widths that wrap the median's bounds part of the way, and for a largest window just at and just past the point where raw windows stop being kept exactly.